When an instrument's reply ends exactly at a boundary of the kernel USBTMC driver's transfers or of the library's read pieces, it is unclear whether the library reads it as one reply with its END. The library might instead wait for more data that never comes, split the reply, or hand the leftover to the next query. The in-VM kernel USBTMC suite does not yet check this case. It should show that such replies come back whole, through viRead and through a formatted scan up to END, and that the following *IDN? still gets its own answer.

Today the VM cases cover an overlong reply that gets cut at the buffer and a normal query. No case covers a reply whose length lands exactly on a boundary. Those lengths are the risky ones. A reader that loops "while the piece came back full" can block on a further read of the driver and hit the timeout. It can also leave the END unrecognised, so the next exchange inherits a stale read. I want a case that drives those exact sizes through the real driver.

The bench on the host side is already being taught to answer "*ESR? <n>" with n bytes: n−1 'B's and a line feed. So the guest case only needs to send that query and compare what comes back. I'm picking the sizes deliberately. The comment places 4084 as the size where the reply plus the transfer's header fill the driver's buffer. 4096 and 8192 are one and two whole pieces of the library's reads. I'm making it a data-driven case rather than separate functions. The host harness names rows by tag, so the tags "one driver buffer", "one read piece", "two read pieces" and the two "up to END" variants have to match the instrumentReceived_data rows exactly.

There are two reading paths. With no format, the case calls viRead into a 10000-byte buffer and truncates to the returned count. With "%10000t", it uses viScanf, which reads up to END, and I take the length with qstrlen. The reply holds no NUL, so that length is the true one. I only run the %t variant at 4096 and 8192. Those are the library-piece boundaries where the formatted reader's own buffering matters. Both paths must return VI_SUCCESS, not VI_SUCCESS_MAX_CNT, since 10000 is larger than every size. That proves END was seen and the reply was not treated as truncated.

The case checks the exact size and the exact content, so one byte lost or duplicated at the boundary shows up. Afterwards it queries "*IDN?\n" and compares against identity. That is the check that nothing left over or still pending gets paired with the next query. The test's last lines reuse the tail of the overlong-reply case, so I'm slotting the new function in right after it. The slot declarations go next to it in the private slots.

Outside this file, the host test has to register replyOfWholeTransfersIsReadAsOne in its case list. It also has to install the "*ESR? n" overrides and list the expected exchanges. Those exchanges should show the query sent once, the reply answered once, then *IDN? and the identity. If the library reads past END, the bench would see no extra traffic but the guest would time out. The guest-side assertions catch that, and the host-side exchange list confirms nothing was sent twice.